The converter and the capture classes each carry their own copy of the table that turns multimedia error codes into messages. The copies overlap heavily and can drift: a wording fix in one never reaches the other. I want both to produce their messages from a single source. Each must keep its own set of codes, and the message text for every code must stay exactly as it is today.

TACMConvertor::ErrorText switches on the code. For 0 it returns an empty string. For 5, 6, 7, 10, 11, 512, 513 and 514 it returns the operation name followed by a fixed sentence. For any other code it uses snprintf to format "%s raised an unknown error (code #%d)". TACMIn::ErrorText has the same structure and the same sentences, plus codes 2, 4, 32 and 35. The two differ only in which codes they recognise, so a shared table must keep that difference. If I merged the two code sets, the converter would start naming capture-only codes that it currently reports as unknown.

I'll add a shared function, mmErrorText, in audio/MmErrorText.h. It takes a selector, MmErrorTable::Convertor or ::Capture, plus the step and the code. Both ErrorText methods shrink to one call to it, and <cstdio> can be dropped from both files. Tests should pin down several cases: code 0 gives an empty string, a known code gives the exact concatenated text, and the unknown-code format is unchanged. Code 2 must count as unknown for the Convertor table and known for the Capture table.